The NMT handler logs an error line for every bad frame, every failed node-state write, every failed announcement and every failed frame count. A flood of bad frames or a closed channel can therefore fill the log. Each of these lines should be held back under repetition, while still reporting how many were dropped.

Right now Nmt calls kLog.error unconditionally at four points. In run_commands it logs when NmtFrame::decode fails. In write_node_state it logs when the dictionary reply is invalid. In announce and count_frame it logs when a channel send fails. The first of these is driven directly by whatever arrives on the bus, and the others can repeat on every frame once a channel closes, so the log grows without bound.

The log header now offers logging::RateLimit. It lets the first line through, then at most one a second, and the admitted line carries the number suppressed. I am giving Nmt one RateLimit member per kind of line, so that a flood of bad frames does not silence the database or channel errors. For that the header needs to include common/log/log.hpp. I am using the default burst rather than the 8 used for the server limits. Each call site becomes "if admitted = kLog.admit(Level::Error, limit), then error(text, admitted)", so a held-back line never builds its text. That matters because debug_text is not free. The members are per instance rather than static like Emcy's per-node table, since each Nmt owns its own streams.

A test should check three things. First, that repeated bad frames produce one line and then a later line carrying the suppressed count. Second, that the four kinds count independently. Third, that a successful send still logs nothing.